The rich-text editor dialog has its own ways for tests to get past its pop-ups: a print-dialog hook private to the editor, and a per-instance colour callback that tests must reach into the form to replace. Every dialog in the program should be answerable from tests through one shared, nestable mechanism. That way editor tests behave like the rest and need no special hooks.

Right now the editor header declares a PrintDialogs interface with printDialogs() and setPrintDialogs(), and the source file keeps a QtPrintDialogs default that runs a QPrintDialog. The form also holds a public std::function, chooseColor, which the constructor sets to QColorDialog::getColor with the title "Text Colour". Tests swap in a PdfPrinter and overwrite editor.chooseColor from inside the dialog runner. There is now a shared widgets/printdialogs.h, plus a modal-dialog seam in widgets/modaldialogs.h that can be scoped and nested. So I'll delete the local print seam and include the shared header, keeping the printer-choosing contract in one place.

For colour, I'll drop chooseColor. applyColor will build a QColorDialog, set its title, and hand it to runModal. It applies the colour only when the result is Accepted and the selected colour is valid. Cancelling still changes nothing. The notes tests will install FakeModalDialogs in init and clear it in cleanup. They'll detect the QColorDialog by qobject_cast and assert the title is "Text Colour", and use modal_.drive instead of setDialogRunner. I still need to check any other callers of setPrintDialogs.